Opening a Tarvex history read-only fails outright when the file was written with an older layout. The user is told it is "not a Tarvex history, or one no program has written yet", which is wrong and leaves them stuck. Other unusable files get vague answers too: a file of garbage is called corrupt, and a folder or another program's database is not named for what it is. A read-only open of an older history should bring the file up to date where it can be written. Every failure should name its real cause and say what the user can do.

Today this module does more than hold the layout. `migrate` reads `PRAGMA user_version`, rejects a newer file through `tooNew`, and returns early when the file is current. Otherwise it takes `BEGIN IMMEDIATE` and reads the version again, because another program may have upgraded the file while this one waited for the lock. Then it runs the remaining entries of `STEPS`, sets `user_version` to `STEP_COUNT`, and commits, rolling back on any error. `checkVersion`, used for read-only opens, throws for anything other than exactly `STEP_COUNT`. So an older file opened for reading can never be used.

Opening a file is getting more involved. I need to check the header, recognise folders and other programs' databases, spot -shm or -wal files this user cannot write, and open a second writer connection to upgrade a file the reader found old. All of that belongs with whatever opens the file, not with the list of statements. So this module keeps only the layout. `schemaStep` gives the statements for one step, or null when the step is negative or at or past `STEP_COUNT`. `applySchemaSteps` runs the steps from a given version to the end and records the version. The caller takes the transaction, re-reads the version under the lock, rolls back on failure, and raises TooNew with the file's path. I would rather not stretch `migrate` to cover this, because the read path needs to learn the version without throwing, and the transaction should live in one place.

The store now includes the file-opening header instead of this one, and `bringUpToDate` wraps a writer's failure with a note that the layout is older. Tests should cover a garbage file reported as NotOurs, a read-only open of each older version coming back current, a read-only open where the file cannot be written giving a clear error, and two programs upgrading the same file at once.